Everything here sits in one broad `kestrova::desktop` namespace. That covers the preview control-lock and settings writers, preview snapshots, the camera-bubble layout book, and the storage helpers. Owners and dependencies are hard to see. The preview code should live in its own namespace, and shared storage helpers should be reached under their own area. Behaviour must not change, and the studio tests must still build.

This file opens and closes `kestrova::desktop`. It calls `create_settings_dir` without a qualifier in two places. One is `write_settings_file`, which creates the settings folder and then writes a file into it atomically. The other is `take_control_lock`, which creates the folder before it polls for `preview-control.lock`. Both calls resolve only because the storage helper shares the same catch-all namespace. I am moving this file into `kestrova::preview`, next to the other preview sources and the snapshot writer. Once I do, that lookup breaks, so both calls name `app::create_settings_dir` explicitly. Its declaration probably moves to `app` through `app/storage.hpp`, which I still need to confirm.

I could have added a using-declaration to keep the calls bare. Qualifying them makes the preview-to-app dependency visible, which is the point of the split. The other preview files and the camera layout book, which becomes `kestrova::camera`, get the same qualification. The studio tests also change. They drop the `desktop::` prefixes for `SessionState` and `StudioPicture`, and they use `camera::default_camera_bubble`, `recording::set_display_name` and `app::read_settings`. Any header that declares the functions in this file must change namespace too, and so must every caller of `attach_preview_start_toast` and the lock helpers. I still need to check those. The lock timing, the stale-lock check and the error text stay exactly as they are. So a test only needs to pin down that the existing preview and studio suites still compile and pass unchanged.